Saving a file whole can lose its contents. If the temporary file beside the target cannot be created for any reason, such as a full disk, the code falls back to overwriting the original in place, so a failed write can truncate it. Also, a completed replacement may not survive a power cut. A save must either complete durably or leave the old file intact.

Today replaceFileWhole opens a sibling named with ".new~" and the pid, copies the old mode onto it, writes the text, and renames it over the target. When that open fails, it calls writeInPlace no matter what errno says. The fallback makes sense only when the directory refuses new files while the file itself is writable. On ENOSPC, EDQUOT or an I/O error, writing in place truncates the original and then fails too. So I keep the fallback for EACCES and EPERM only. For any other error I set the error from lastError() and return false, leaving the target untouched. Probing free space up front would be racy and would not cover every error, so errno is the better guide.

The second gap is durability. The data is written before the rename, but the directory entry is never flushed. After a successful rename I open the parent directory, or "." when the target has no parent, with O_DIRECTORY and fsync it. I treat that as best effort: a failed open or fsync does not turn a finished replace into a failure. The failure path still unlinks the sibling. Tests should check that the original is unchanged when the sibling cannot be created for a reason other than permission, and that a read-only directory still ends with the file written in place.